The property-view benchmark times the build of the view exactly once and prints that as the "view build longest GUI pause ms" line. One measurement on a busy or noisy machine can be far off, and nothing in the output shows whether a long pause came from the view or from the machine. The view build should be timed over several fresh builds. It should report a median longest pause, with the machine's own longest stall printed beside it, in the same form the other GUI benchmarks now use. That way the numbers can be trusted and compared from run to run.

Right now main runs the view build once through Bench::longestPause. That call creates the SensorPropertiesWidget, resizes it to 460 by 900 and shows it. It returns a single pause value, which is printed first in the output. The other benchmarks are moving to a shared pattern. They create a Bench::TimedApplication in place of a plain QApplication, collect several Bench::Repetition results through Bench::repeat or Bench::measure, and hand them to Bench::report. That report prints the median and the machine's own stall. This benchmark should follow the same pattern, so its view-build figure means the same thing as the others.

I replace QApplication with Bench::TimedApplication and wrap the build in Bench::repeat over Rounds. The reset step clears shown before each build, so every repetition builds a fresh view rather than stacking a second widget beside the first. After the last repetition shown still holds a live view, so the later tree-build, switch and refresh measurements keep working on view as before. That matters: if the repeat left shown empty, dereferencing it would crash. Rounds is already used elsewhere in this file, and its value needs a check to make sure it fits here; the header comment speaks of five builds. I drop the old printed line.

I call Bench::report after the other output, and flush the QTextStream first. Otherwise the buffered lines could appear after the report's output and interleave badly. A run should show that each repetition destroys and rebuilds the widget, that the later measurements still run against a shown view, and that the report appears last in the output under the label "view build".